When `open-profile` reads a profile whose named landmark file is truncated, the error it reports today is not the one users get when they give that same landmark file directly on the command line. Users should get the same message either way: the landmark file's path, why it is not a landmark file, and the details of the problem (its actual length against the record count its header announces).

Right now `openProfileCommand` calls `set->openProfile(profile)` and lets any `UserError` pass through as it is. When the failure is in the landmark file the profile points to, such as a file cut short, the user does not get the explanation a directly given landmark file produces. That explanation gives the byte length and the number of records the header announces. I want to catch the `UserError` here and turn it into a `NotLandmarkFile` for the error's path, using `whyNotLandmarkFile` over the bytes from `readLandmarkFileBytes`. That is the same route a landmark file given on the command line probably takes. I re-throw unchanged when the error is not about landmark bytes (`refusesLandmarkBytes`), when it has no path, or when its path is the profile itself, because the profile's own refusals should keep naming the profile. Doing this in the command, and not inside `LandmarkSet`, keeps the library's errors as they are.

For the test, I add a `cut.lmp` profile that names `short.dat`, a 5-record file truncated to 300 bytes. The test checks the exact message: the path, "Read beyond end of file", the 300-byte length and the 5 records, and that no output is written. The existing cases for a missing named file and an empty profile should still give their current messages.